The Help window cannot be read from the keyboard. Its topics can run well past the window's height, but there is no control among them, so Tab never reaches anything that the Page or arrow keys would scroll. Keyboard users cannot read the lower topics. Screen-reader users are not told that the title is a heading.

What is wanted:
- Tab and Shift+Tab each go round the window in two stops: the support link, which Return opens, and the topics, which the Page and arrow keys scroll.
- The topics stop has a name a reader can speak.
- The title is announced as a heading.
- The title and the support line stay in place while the topics scroll.

Today the constructor builds a single column widget, m_column. It holds the heading, the support row (a muted pointer line plus a rich-text QLabel carrying the link) and every topic. That column goes into a QScrollArea, which is the only thing in the window's layout. The link label takes its HTML, its text format and its interaction flags inline. As far as I can tell it is the only control in the whole window. The heading is a plain QLabel with a larger font and nothing that tells assistive technology it is a heading.

The need follows from that layout. When the topics are longer than the window, the content is cut. Nothing inside the scroll area takes focus, so the keyboard has nowhere to stand to scroll it. The project's keyboard checks also treat a bare scroll area as "a stop that only scrolls". So simply making the area focusable is not what they expect. The rule they are moving towards is narrower: an area that cuts its content and holds no stop of its own must itself be a named stop that the Page and arrow keys scroll.

I also want the heading and the support line out of the scrolled part. If they scroll with the topics, the one link ends up inside the area, and the area is then a container with a stop in it rather than a scrolling stop. Worse, the link can scroll out of sight. So I split the page in two. A header widget, with the same maximum column width, holds the heading and the support row. m_column keeps only the topics. The window's own vertical layout stacks the header above the scroll area, with zero spacing and the stretch on the scroll area.

The margins need adjusting so the seam does not show. The header takes a small bottom margin and the column a small top margin, in place of the old uniform 24. I also give the window a Base background with auto-fill. The header then sits on the same colour as the page below it, rather than the window colour over a Base-coloured scroll area.

For the scroll area itself I use KeyboardScroll::keep. AdjustmentSummary is switching to the same helper, so the behaviour is shared rather than hand-rolled here. Its exact rules still need a look. From the other use it probably gives focus to the area only when it cuts something, so a tall screen should not gain a pointless stop. The area also gets the accessible name "Help topics", so a reader announces it.

The link becomes a LinkLabel built from the support URL and its text. This replaces the hand-built anchor and the flags, on the assumption that it handles focus, Tab-out and Return consistently. The existing linkActivated connection and the tooltip should still apply, since LinkLabel is used through a QLabel pointer. I also mark the heading with markAsHeading.

A test should open the help at its minimum content size and check that the heading reports the Heading role. It should then run the round in both directions:
- From the focused link, Tab (or Backtab) lands on a QScrollArea named "Help topics".
- PageDown moves its vertical bar off zero, and Down moves it further.
- The same key from the area comes back to the link.
- Return on the link opens the support page, which can be recorded through a URL handler.

The generic sheet-and-dialog round should no longer flag the help window either.